When a linear pressure axis in the analog output dialog is shown in a small unit such as mTorr or Pa, its ticks reach the millions and the labels become unreadable. Each axis should use one consistent label format. That means fixed-point without group separators for moderate values and scientific notation for very large or tiny ones. Labels should carry only as many decimals as needed to show every tick exactly.

Today only the logarithmic pressure axis has its own scale draw. The linear axis probably falls back to Qwt's default labels. Those treat each tick on its own, so one axis can mix formats, and a 0–2000 mbar range shown in mTorr mixes plain labels such as 800000 with exponent labels such as 1.2e+06. I want one format chosen from all of the major ticks together. I pick it from the largest absolute tick: scientific 'E' at 1e5 or above, or when it is nonzero and below 1e-3, and fixed 'f' otherwise. Then I take the smallest number of decimals, from zero up to six, at which every tick round-trips within a relative tolerance of 1e-9 of the largest value.

The label itself goes through QLocale with OmitGroupSeparator, so "800000" never gains a comma. Zero is normalised so it never prints as "-0". The scale draw recomputes the format from scaleDiv() on each label call, which is simple and cheap. Tests should pin down the labels for integer ranges, half steps, mTorr and Pa ranges, negative ticks, tiny values and uneven mantissas. They should also check that a real mTorr dialog axis has scientific labels of uniform width.